The tuning controls' host interface and the band-stack room's host interface each declare their own way to tell the user something. AppDelegate also carries a forwarding notifyUser for them. User notices should be one shared capability handed to these rooms separately. That way the hosts stay narrow, and tests can fake notices on their own.

Today TuningHost bundles four things: making slice A or B, the band stacks and their editor, the VFO steppers' tuning, and a notifyUser call. BandStackHost pairs the data folder and debug switch with its own notifyUser. AppDelegate implements notifyUser only to forward to showNotificationWithTitle. So the same capability is declared twice, and every fake host in the tests has to provide it. I'll take notifyUser off both interfaces and hand the rooms a separate weak_ptr to the shared UserNotice interface, whose show takes a title and text. TuningController::create and the BandStackController constructor each gain that parameter.

BandStackController should lock the notice each time it might show one. If the notice is gone, a failed read or save still goes ahead but stays silent. The AppDelegate forwarder goes away. Callers in the app that build these rooms need a look so they pass a real notice. The test fakes can implement both interfaces and pass themselves twice. Tests should pin down that a failed save or unreadable file still produces the titled notice through show.